When the migration targets a PostgreSQL server, the work files still assume a Norvane database file. reload.bat is written as if for the file target, and the psql command line is built separately from the PostgreSQL target's own. The work files should follow the chosen target, so a PostgreSQL run produces commands that actually reach the server.

Right now ReloadBatLines always returns the same lines, starting with "cd " plus QueryToolPath and then lines built from WorkFolder. It never looks at Target. PsqlScriptLine builds its own "psql -X -w" command and adds -h, -p, -U and -d only when the value is non-empty, quoting any value that holds a blank or tab, then -q and -f. The target module now owns the PostgreSQL command form, so this copy would drift from it. I'm replacing the copy with target::PsqlCommandLine(s, script, false), where false leaves out ON_ERROR_STOP and keeps the go-on-past-failure behaviour. ReloadBatLines hands off to target::PostgresReloadBatLines when Target is PostgreSql, and every other target keeps the current four lines unchanged.

The flow needs the sp.sql lines from one place. ProcedureLinesOf wraps TimeFixProcedureLines(s.Target) so CreateDb stops reaching into the procedure header directly. The header comments change to match. Tests should check that a Norvane target still gets the original reload lines, and that a PostgreSQL target gets the target module's lines. They should also confirm that PsqlScriptLine matches PsqlCommandLine with ON_ERROR_STOP off: empty options are still dropped, values with blanks are still quoted, and no password appears. That last part is probably worth checking in PsqlCommandLine itself.